In the mangled roster, 349 rows carry cells beyond the last cell the layout expects. Whatever the extractor does with those trailing cells today, the text in them does not end up as part of the record's remarks. That is lossy: players often spill a remark across extra cells. I want any cells after the last cell to become the end of the remarks, for every report. This has to hold for every report column and for both settings of the flag. Reports on the well-formed rosters must not change at all.

The test ReportsAreThoseOfTheFirstImplementation keeps digests of every report, taken from the first, simple implementation, for three rosters: 3, 4 and the mangled roster 0. For roster 0 that implementation was brought level with three later rules before its digests were taken. A name never holds a line break. A name ending in a stray lead byte is filled with " ". A row without skill cells keeps one empty cell, which 37 of the 2,850 rows need. Any change to extraction has to reproduce these bytes exactly.

The new behaviour is a fourth rule of the same kind. Cells past the last expected cell are appended to the end of the remarks. This touches 349 rows of the mangled roster, so every roster 0 digest moves: each report column ("", 名前, 種族, 性別, 冒険者レベル, 剣士, 命中力, プレイヤー名), both with the flag false and true. The honest way to update the test is to follow the method already used. I apply the same rule to the first implementation, take its roster 0 digests again, and replace all sixteen. I also change the comment from "three later ones" to "four" and describe the new rule with its row count. I don't simply paste in whatever the new code outputs. The point of the test is that an independent, simple implementation agrees.

Other options are plausible but worse. I could drop the extra cells, or treat them as a column of their own. Dropping them loses data. A new column would change the record shape and every report's layout. The remarks field is already the free-text tail of a record, so extending it is the least surprising choice. It also leaves the other fields of those 349 rows untouched.

There are edge cases to settle in both implementations alike. One is how the trailing cells are joined to the existing remarks: which separator, and whether an empty remark gets a leading separator. Another is empty trailing cells. I still need to check how the current remarks handling treats separators, so that the rule lives in one place. The rule should also fit with the existing one that gives a row without skill cells one empty cell, so that a row doesn't get both treatments unexpectedly.

The digests for rosters 3 and 4 stay exactly as they are, and that is part of what the test pins down. The generated rosters don't produce overflow cells, so the new rule must not touch them. The roster 0 digests pin the new behaviour across all report columns and both flag values. If I want a clearer failure than a digest mismatch, a small direct test would help. It would feed one row with two trailing cells and check the resulting remarks. Its exact expected text depends on the joining choice I settle on above.